The movie player's play state is stored as a plain integer, and code compares it against the bare literals 0, 1 and 2 in several places: release, shutdown, reset, load, update and picture drawing here, and at least the model renderer's visibility test elsewhere. The only record of what those numbers mean is a comment on the field. That makes the checks hard to read and easy to get wrong when new code tests the state. I want the three states (none, playing, ended) to have names that every reader and writer of the state uses. Behaviour must not change.

Right now `Movie.playState` is an `int32_t`, and the only place its meaning is written down is the comment "0 none, 1 playing, 2 ended" on the field. In this file the literals are written directly. `Movie_Release`, `Movie_Shutdown` and the failed-read branch of `MovieLoad` set 2. A successful `MovieLoad` sets 1. `Movie_Reset` tests `stateBefore == 1` to decide whether to keep `chainSetting` and `nextMovie`. `Movie_Update` computes `playing` from `== 1`, tests `== 1` again before advancing, sets 1 after a chained `MovieLoad` succeeds, and sets 2 in the else branch before calling `Movie_Release`. `Movie_DrawPictures` returns early on `!= 1`. The renderer's `Chara_VisibilityTest` also reads `KX.Movie.playState == 1`. Nothing is broken. The problem is that the meaning is spread over scattered magic numbers, and it is easy to mistype a 2 for a 1.

I'll add a named enumeration next to `MOVIE_ITEM_TYPE` in the movie header. It will be typed `int32_t`, with explicit values none = 0, playing = 1 and ended = 2, so every numeric value stays what it is today. The field's default becomes the "none" constant, and its comment points to the enumeration.

I'm choosing not to change the field's type to the enum itself. `MOVIE_DATA` carries fixed-size arrays like `savedNextMovie` and is probably copied or memcpy'd around. `Movie_Reset` builds a `fresh` value and copies fields over, and other code may treat the state as a plain int. Keeping the field as `int32_t` and using an unscoped enum with matching values lets every existing comparison and assignment keep compiling while I replace the literals. A scoped `enum class` would need casts at each use, which is more churn for no gain here.

Then I replace each literal in this file with the matching name. The assignment of 2 just before `Movie_Release()` in the update path is redundant, because `Movie_Release` sets the ended state itself. I'm leaving it alone, since this is only a naming change. The renderer's visibility check also has to use the playing constant, which means the header has to be reachable from that file. It probably already is through `KX.Movie`. I should still search the project for any other `playState` comparisons against bare numbers so none are left behind. The none value is only the initial default, so I don't expect any code to compare against it.

One edge case: `Movie_Reset` captures `stateBefore` before rebuilding the data. Comparing it to the playing constant has to keep the chain settings only when a movie was actually playing, exactly as before. Since the values are identical, that behaviour holds.

A test should pin down that the numeric values stay 0, 1 and 2, since any saved or external reader of the state depends on them. It should also check that a fresh `MOVIE_DATA` starts in the none state, that a failed load leaves the ended state, and that a successful load leaves playing. Running to `endFrame` without a chain should end in the ended state, and a chained load that fails must not leave the state at playing over nothing. A build of the whole project is the main check that no use was missed.